The allocation test for stereo processing only ever checks that the allocation count stays at zero. If the counter were broken and always reported zero, the test would still pass. That means it gives no real assurance that processing up to the set-up maximum is allocation-free. The test should also prove that the counter can see allocations, by using a case that is known to allocate. That makes the zero result meaningful at every sample rate.

Right now `processStereoAllocatesNothingForBlocksUpToTheSetUpMaximum` builds one `AllocationCounter`. It plays through a series of slot selections and fades, calling `processStereo` on both `slots` and `single` with block sizes up to `maximumFrames`, and then expects `counter.count()` to be 0. That is a one-sided check. A counter whose hooks never fire, or one that fails to install for some reason, would pass just as well. I want a positive control that runs in the same test, so that each rate in `Rates` confirms the instrument works.

The existing loop and its assertion go into their own scope. That way the first counter is finished and its zero check made before anything else allocates. After that I set up a longer input and output buffer of `2 * maximumFrames` and create a second counter, `beyondMaximum`. I call `single->processStereo` with that larger frame count and expect the count to be greater than zero. The failure message explains that a block beyond the maximum grows the buffers. This relies on `single` growing its internal buffers on demand when the block is too big. I should confirm that behaviour rather than assume it; if it clamps or asserts instead, the control would need a different trigger. The vector allocations happen before the second counter is created, so only the processing call is counted. Reusing one buffer for both channels is fine here, since the content does not matter.